When the app window is small or gets resized, modal dialogs such as the update dialog can extend past the window edges or be dragged out of it, so their content and buttons become unreachable. Every modal dialog should stay fully inside the application window.

The update dialog sets an appearing size of S(520, 260), centres itself on the main viewport when it appears, and opens as a non-resizable, non-collapsible popup modal. Nothing after that limits where it can sit or how big it can be. A window smaller than the dialog, a resize, or a drag can leave part of it outside the viewport, and with NoResize set the user cannot shrink it back. The config, shortcuts, macro editor, file browser and diagnosis dialogs share this problem, so I want a single helper in a shared dialog_room header that every one of them calls just before BeginPopupModal.

Patching sizes dialog by dialog would miss the drag and resize cases and scatter the clamping logic. The diagnosis dialog also needs a minimum width, so the helper should accept an optional minimum and replace its own SetNextWindowSizeConstraints call. For this file, the only changes are including the header and making the call after SetNextWindowPos. A test should shrink the viewport below 520 by 260 and check that the update modal stays inside its bounds.